The command service answers a fixed set of commands, and its header only points readers to the README for them. There is no command that lets a caller create or change a data source from one line of text. Export is also stuck: every database opening fails. Add a "DATASRC" command that answers "1" or "0", and document every command where the service is declared.

Today Command upper-cases the command name and dispatches on it: VCWINAPP, GLOSSARY, SYSLIB_DIR, MAIN_DIR, APP_FILE, the MAIL> prefix routed to postbox.so, and VERSION. Anything else answers "". ruqo_ConfigDataSource exists, but nothing reaches it through the command service. On the export side, ExportDatabase falls back to a NoDatabase whose Open and Execute always fail with "no database connection". I am adding a DATASRC branch in Command that calls ruqo_ConfigDataSource(argument, 0) and maps a true result to "1" and false to "0". This stays inside the existing string protocol, so callers need no new entry point. The header comment now lists every command with its argument and answer, because pointing to the README leaves the declaration hard to use.

SqlDatabase gets a CreateDataSource method. NoDatabase becomes an OdbcDatabase that wraps platform::OdbcConnection. Its CreateDataSource succeeds only when ruqo_ConfigDataSource returns exactly 1. Every test double that implements SqlDatabase now has to override the new method. Tests should pin down that DATASRC answers only "1" or "0", that a null argument still answers "", that the command matches in lower case too, and that SetExportDatabaseForTest(nullptr) puts the ODBC default back.